Teclarina can only be played with its built-in word bank. Nothing on the command line lets a teacher or user start it on their own words. I want to run it as `teclarina --palabras=ARCHIVO`, pointing at a .txt or .csv file with one or several words per line, and have it start on that list. The help and usage text should describe the option. Mistakes should get a clear Spanish message and an error exit before any window opens: a missing file name, a file that cannot be read, or a file in which no word can be typed on the chosen keyboard.

Today the command-line parser knows `--help`, `--version` and `--teclado`, and only `--teclado` takes a value. When QCommandLineParser refuses the arguments, `Rechazo` explains why in Spanish. It singles out `teclado` twice: a bare `--teclado` as the last argument means the distribution is missing, and any option other than `teclado` given with `=` gets the "no lleva valor" message. `kUso` and `Ayuda()` list only those three options. A new option that takes a value therefore has to be added to the parser, the usage text, the help text and the refusal logic. Otherwise `--palabras=x` would be reported as unknown or as an option that carries no value.

I register `palabras` as a QCommandLineOption with the value name "archivo" and copy its value into `linea.palabras` when it is set. In `Rechazo` I keep the "missing value" check separate per option, because the wording differs. The teclado message speaks of "la distribución" and the palabras one of "el archivo". Both fire only when the option has no `=` and is the last argument. For the "no lleva valor" case I compute a `llevaValor` flag covering both names, so the check stays one line. The alternative, a growing chain of `nombre != ...` tests, gets harder to read with every option added.

Reading the file should not happen inside `AnalizarLineaComandos`. Whether a word can be typed depends on the keyboard layout, and that is settled only later, from `--teclado` or from the system locale. So I add a separate `LeerListaInicial(ruta, distribucion)` next to the parser. It calls `listas::LeerArchivo`, then `listas::Comprobar` against the layout. If nothing survives in `tomadas`, it reports that no word from that file can be typed with this keyboard, naming only the file name through QFileInfo rather than the whole path. Every error gets the "teclarina: " prefix and a trailing newline, so `main` can write it to stderr as it is. This keeps main thin, and the function can be tested without a GUI.

In `main`, the layout has to be resolved before the window exists. The `DistribucionDeEstePuesto` call moves up, the list is read, and a non-empty error ends the run with code 2. That happens before the missing-screen check, so a bad file is reported even without a display. The window then gets `OfrecerLista(*linea.palabras, lista->lista)`. The main window needs work too: a session store of lists, a preview dialog shown once the window has painted, and making the chosen list the one in play. The configuration dialog also needs the store, so the user can switch back to the bank. In the preview, BotonBrillante has to answer to the keyboard, both for focus and for Enter, so the preview can be driven without the mouse.

Edge cases to watch. `--palabras` with no value followed by another argument is taken by QCommandLineParser as the value itself, the same as with `--teclado`, and I leave that alone. A combined short option like `-hv=x` still goes through the unknown-option path. With `--help` or `--version`, `jugar` becomes false and main returns before the list is read, so even a bad path does not fail there. A file whose words are all rejected must count as an error rather than start an empty game.

Tests should pin down several things. `--palabras=f.txt` and `--palabras f.txt` set `linea.palabras`. A trailing bare `--palabras` gives "falta el archivo tras «--palabras»". `--help=x` still says "no lleva valor", while `--palabras=x` does not. The usage and help text mention the option. `LeerListaInicial` returns the reader's error with the prefix for an unreadable file, the "Ninguna palabra de «…»" message when nothing is typeable, and no error with the typeable words kept in `lista.tomadas` otherwise.